The byte helpers cover only one-sided ASCII case checks, where the second argument must already be written in lower case. That works for matching against fixed lower-case literals. It does not work when both sides come from input, for example a header or host name compared against another that the user typed in any case. Callers also have no shared way to strip spaces and tabs from the ends of a field. We want case-insensitive equality that folds both sides, and blank trimming at both ends. The existing helpers should be easier to find and to name consistently.

Right now the header has isAsciiLetter, lowerAscii, startsIgnoringAsciiCase and equalsIgnoringAsciiCase, placed before sameBytes. startsIgnoringAsciiCase lowers only the bytes of its first argument and compares them to lower_prefix as given. So it is correct only when the second argument is already lower case, which is true of string literals in code. Once both sides are runtime data, say two header or host names, a caller would have to lower one side by hand first. Code that parses fields also needs to drop surrounding blanks before comparing, and each such caller probably trims in its own way.

I am adding sameIgnoringCase, which folds both sides byte by byte with the same ASCII-only lowering. It returns false at once when the sizes differ. I am also adding trimBlanks, which drops spaces and tabs from the front and the back of a Bytes view and returns the narrowed view. It copies nothing, because it only calls remove_prefix and remove_suffix. I could have made equalsIgnoringCase lower both sides, but then the one-sided contract, and the cheaper loop when the literal is known to be lower case, would be lost. A separate function keeps both uses clear.

While I am here I am renaming the existing helpers to a shorter set: asciiLower, beginsIgnoringCase and equalsIgnoringCase. I am moving them after sameBytes so the case helpers sit together with the new ones. The comment on them now says what they are for: option, header and scheme names, compared in ASCII whatever the locale. Every caller of the old names has to be updated, including the test in the AsciiCase suite. Other call sites still need a search.

On edge cases, bytes outside A to Z pass through asciiLower unchanged. That includes non-ASCII bytes whose high bit is set, since char may be signed; they stay distinct. '@', '[', '`' and '{' sit just outside the letter ranges and must not fold. For trimBlanks, an input made only of blanks becomes the empty view. The empty view stays empty, and blanks inside the field are kept. Only space and tab count as blanks, not carriage return or newline, so callers that split lines must deal with those themselves.

The test should run sameIgnoringCase over the existing table with the arguments swapped, the lower-case column first. It should agree with equalsIgnoringCase there, since the lower column is already lower case. It should also check a pair with mixed case on both sides, such as "HoSt" against "hOsT", because that is the case the one-sided helper cannot handle. trimBlanks deserves checks for an empty input, an all-blank input, tabs at either end, and inner blanks that must stay.